Compressed tar streams (gzip, zstd and the like) are listed and extracted by piping a decompressor into the archiver. Ar payloads inside a gzip stream are staged to disk first. These formats should go through a dedicated archive reader built on libarchive. That keeps listing and extraction consistent for them. When the reader is absent from the bundle, the failure should say so plainly.

Today ArchiveCore handles tar streams specially. _inspectResolved checks _isTarStream. From there it goes to inspectTarStream, which feeds the 7zz listing from _tarStreamFeed: zstd for zstd streams without progress, otherwise 7zz "x -so". For gzip-held ar payloads it goes to inspectArPayload. Extraction likewise sets request.feed, or materializes the tar through _materializeTar. That is several tool chains, each with its own quirks, for one family of formats. I am moving these formats to a separate reader executable, vorodorez-archive-reader, beside the app. So the header needs readerPath(), which throws texts::readerMissing when the binary is absent, as binaryPath and zstdPath already do. The header also loses _tarStreamFeed, inspectTarStream and inspectArPayload.

Routing should go by backends::forFile rather than _isTarStream. The missing-file check moves up front so every route sees it. _encodingArgs still runs so an unknown key is refused everywhere. Member risks, folder marking and the size and count risks still apply to the reader's listing. archiveSize comes from volumes::setSize. _isTarStream and _holdsArPayload stay declared, so other callers probably still need a look. Tests should pin down three things: a gzip and a zstd tar list and extract through the reader, a missing reader surfaces the new message, and size risks are measured against the compressed file.